The loop side of the main window cannot be built or tested without the whole main form. Every loop-point action (inserting a point, starting the loop maker, making a whole-track loop, playing and highlighting loops, the speed controls) reaches through a reference to the full main window to get its state, widgets, media controls and helpers such as switching the time format. That ties this code to the form's header and makes it hard to exercise on its own. The loop side should depend only on what it actually uses, with no change in behaviour for the user.

Right now LoopSideOfMain holds a main_ reference to frmMain and uses it for everything. It reads main_.state() for cdView, currentCDid, currentWaveFileID, currentMMControl, loopPointBuffer, inPt and outPt. It dereferences widget pointers such as main_.tgTracks, main_.loopPoints, main_.pnlMsg, main_.CDControl and main_.WaveControl. It also calls behaviour on the form itself: ms(), tmsf(), playing(), setEnabled(). Because of this, each loop source file includes "mainwindow/frmMain.h", and makeLoopPoints is built from the whole form.

The uses fall into two groups. One is data and controls the loop side reads or drives: the MainState, the grids, the message panel, the two MCI controls, the sliders, the line edits, the speed buttons and the slider-freedom timer. The other is a handful of actions only the window can perform: setting the time format to milliseconds or tmsf, asking whether playback is running, and enabling or disabling the window. I'll give the loop side a c_ bundle that holds references to the first group, and a small LoopSideHost interface, stored as host_, for the second. Each source file then includes "mainwindow/mainstate.h" in place of the form header. An interface just for the few callbacks, with plain references for the rest, keeps a test double small. Putting everything behind one big virtual interface would copy the whole form again and defeat the point.

Because the bundle holds references and not pointers, most member accesses change from pointer to reference form. main_.pnlMsg->setText becomes c_.pnlMsg.setText. The comparison device == main_.CDControl becomes device == &c_.CDControl, since currentMMControl is still a pointer. Connects need &c_.lbl1005Speed and similar. Arrays like slSlowPct, txtSlowPct and lblSteps still hold pointers, so they index the same way as before. The Reenable guard in loopPoints_dblclick now holds a LoopSideHost& and re-enables through the host, so the window still comes back enabled however the action ends. makeLoopPoints is constructed from the loop side plus c_.window and c_.state, so its constructor has to change to match. The header, the bundle's definition, the host interface, and frmMain's construction of the loop side all still need editing, along with implementing the host methods on the form.

Behaviour must stay identical, and a few spots need care. In insertNewLoopPoint, the CD branch keeps calling ms() before each numeric position read and tmsf() before the label read. It keeps its give-up deadline, its 0.2 second pause and its loop while the position is at or below cdStartedAfterMs. If the host calls are reordered or lost, the text and label come out in the wrong format. rowLimits still caps the new end at the media length, and retryShorter still reports "The loop could not be played." on the message panel. The c_ references must refer to the same objects the form owns, or the CD comparison silently fails and the wave path gets taken instead.

For tests, the payoff is that I can now build a LoopSideOfMain with a fake host and real widgets. Tests should pin down the following. Inserting on the CD control calls ms and tmsf in the expected order. It gives up with the "CD did not start playing" message once the injected clock passes the bound, and returns false. loopRecord fills CDid and TrackNum in CD view and waveFileID otherwise. loopPoints_dblclick re-enables the host even when the action throws.

I also need to check that nothing else in the loop files still touches main_, so the form header can drop out of all of them.